The same fast byte-appending routine is copied into two places: the line-rewriting code and the page-building code. The two copies can drift apart and add duplicated code. It should live once, in the shared byte-helper header, so every text rebuilt through many small appends uses one implementation.

Today the line-rewriting file defines appendBytes for a pointer and length and also for a QByteArrayView. The page-building file defines only the pointer-and-length form. The bodies match. Each one returns early when n is not positive, because an empty view may have no data. It grows capacity to the larger of the needed size and twice the current capacity, then resizes and memcpys. I move both overloads into the header that already holds nextByte and mark them inline so they do not break the one-definition rule. The header then needs QByteArray, QByteArrayView and <algorithm> for std::max. I keep the bodies exactly as they are, so neither caller's behaviour changes. The page file now also sees the view overload, which probably does no harm.

The two source files drop their local copies. They also need to include the header if they do not already, and that still needs a check. If either copy sat in an anonymous namespace, a leftover declaration could clash or shadow the header version, so those files need a look too. A test should cover an empty view with a null data pointer, appends that cross capacity, and byte-exact results.